The row layout is being moved off the old line buffer. Rows will come from the text document, which tells the layout about its edits, and they will be built only when first asked for. The text view test file still includes the line buffer header. It also builds a RowLayout straight on a LineBuffer to check wrapping and incremental rewraps. Those tests no longer fit the new layout. I want this test file to build against the new layout and to keep only the view-level checks, such as row height and painting, so the view tests stay green while the layout changes.

Today this test file does two jobs. Most of it drives a real TSynEditor window and checks rows, colours and spacing. The top of the suite, though, tests the layout directly. rowsBreakAsTheWrapRuleSays feeds byte lines and column counts through a local rowLengths helper built on textview::rowStarts, and compares row lengths with a table. editsRewrapOnlyTheirLinesAndAgreeWithAFullRebuild builds a textview::LineBuffer and a RowLayout on it, wires them with followBuffer, and after each replaceLine, insertLines or removeLines compares every RowSpan and firstRowOfLine against a freshly built layout. The sibling edit test file has the same kind of check in randomEditsKeepRowsAsAFullRebuildAndUndoRestoresTheText, which also leans on LineBuffer's undo and redo.

What forces the change is the new shape of RowLayout. Its constructor takes a TextDocument and registers itself as a DocumentWatcher, removing itself in the destructor. It is no longer copyable. setColumnsPerRow and textReset only mark the rows stale, and rows() rebuilds on demand. Edits arrive as linesReplaced(first, removed, inserted) rather than the old linesChanged, linesInserted and linesRemoved trio. A test that builds the layout on a LineBuffer and calls followBuffer has nothing left to bind to. The include of textview/linebuffer.h goes too, which matches the same removal in the layout source and in the other test file.

I could port the rebuild-agreement test onto TextDocument here. But that is a test of the layout's bookkeeping, not of the view. It belongs with the layout's own tests, where the new lazy paths can be pinned properly. Those paths are a stale layout ignoring notices, a replacement with zero removed lines marking everything stale, and a width change deferring the rewrap. A widget test that happens to construct a layout would not cover them well. So I take the three slot declarations, the two test bodies and the data function out of this file, and I drop rowLengths with them. The edit test file loses its random-edit test for the same reason.

The wrap-rule table is a different case. It needs only rowStarts, which still exists, so it is not broken by the move. I still drop it from this file because it checks a pure function of the layout. Its cases are worth keeping and must not simply vanish. Among them are the trail-byte-in-lead-range case, the 255-byte cap at 300 columns, the tab backtrack no further than byte 248, the empty line as one empty row, and zero columns giving one character per row. I need to make sure they live on beside the layout tests.

Once the helpers lose their callers, I need to look at what remains. followBuffer was only used by the removed test in this file. chinese and gbkBytes may still be used by the rendering tests, or they may now be dead. Wherever followBuffer is defined probably needs a look too, since it speaks the old buffer interface. I also leave a stray blank line in the slot list where the three declarations were, which is harmless.

For verification, this file must compile without linebuffer.h, and the remaining view tests must pass unchanged, starting with rowHeightFollowsSpacingRule. The layout's own suite should pin that incremental edits agree with a full rebuild through TextDocument notices, including removing every line down to zero rows. It should also pin that a width change takes effect only on the next access to the rows.